The Prev and Next buttons in the CD ripper window step through every entry in the disc's table, data tracks included. On an enhanced disc they can land on a data track, which the drive can't play. They should skip data tracks, wrapping around from the first audio track to the last and from the last to the first.

Today PrevClick and NextClick call PrevTrackIndex and NextTrackIndex, giving them the drive's current track and CurrentTrackCount(). Those helpers only see a count, so they choose the neighbouring index with wrap-around and never ask what kind of track it is. On a disc with data entries, Prev from track 1 picks the last entry even when that entry is data. I'm changing the helpers to take a vector saying which entries are audio. From the usual neighbour they walk in the step's direction, wrapping, until they reach an audio entry, and they return -1 when there is none. Keeping the decision in these pure helpers, rather than looping in the form, keeps it unit-testable.

On the form side I need an AudioEntries() method that fills that vector from GetEntry, marking entries whose Kind is CDDA_TRACK_AUDIO. It stops at the first entry GetEntry can't read. The unit tests should pin down several cases: all-audio tables keep the old wrapping, an enhanced disc with data first and last wraps between its audio ends, and an empty or all-data table gives -1. The window test should expect Prev on track 1 to go to 7, the last audio track, not 8.